The main window and the Lab can't be switched to another language from inside the program. Students should be able to pick any supported language from the window itself. The switch should relabel both windows right away, and the choice should be remembered for the next start.

Today the MainWindow header gives a way to open the Lab and a callback, onZoomChosen, that OpenMainWindow wires into the settings. The window has no notion of language at all. A language module already exists, with Languages(), SetLanguage and Tr. So what's missing is a way for the student to choose, plus the code that re-applies the captions. I'll add UseLanguage(code). It returns early if SetLanguage refuses the code. Otherwise it reshows the form's texts and retranslates the Lab if one is open. ChooseLanguage puts up a list of language names with the current one preselected. It then calls UseLanguage and fires onLanguageChosen, which OpenMainWindow wires to RememberLanguage, the same pattern as zoom.

For the entry point I'll use a context menu on the window's background rather than a new control. That keeps the form's design untouched. contextMenuEvent has to leave right clicks that land on any direct child to that child, including labels that pass the mouse through and hidden ones. The constructor should also retranslate the port window once at start. The header comment on OpenMainWindow needs to mention language as well. Tests should pin three things. A click on the background opens the menu and a click on a control does not. Choosing a language relabels both windows and stores the code. Cancelling the dialog changes nothing.